When a page's WebKit web process dies, the app is meant to bring the page back, but that promise needs a clear end-to-end check next to the other app-lifetime tests rather than inside the page-bridge tests. The GTK callback for that signal also shares its name, on_web_process_terminated, with the app method it forwards to, so searching or reading that path is confusing.

In create_window each view's "web-process-terminated" signal goes to a free function named on_web_process_terminated. That function casts the data back to MenuItemData and calls d->app->on_web_process_terminated with the window and reason. The trampoline and the app method have the same name, so a search for the name mixes the GTK glue with the app's handling. I rename the trampoline after the event as the view reports it and leave the app method's name alone. Renaming the method would touch the app's interface and probably other callers. The signal string and the connection stay as they are, so behaviour does not change.

The real check belongs in the e2e file for app lifetime. It finds the WebKit web processes the app started by reading /proc, oldest first, kills one, and expects the page to load again. The page-bridge test loses its copy of that helper and the crash case. The TiedChild test stops relying on ps and reads the process group from /proc/PID/stat.